The values written on a drawing (moments, forces, deflections) are kept clear of one another, but nothing keeps them off the drawing's own lines. A value often lands on a member, a diagram outline or an axis, and the line runs through the text and makes it hard to read. Each value should sit where it crosses none of the drawn lines whenever a nearby spot allows it. Where no such spot exists, it should still stay clear of the other values, as it does now. Callers that supply no lines should see no change.

Today `Placer::place` tries a run of candidate positions, each one box height further from the anchor along the chosen direction, up to `Steps`. It takes the first that `overlaps` reports clear of the boxes already kept. If none is clear, it falls back to `corner(Gap)`. The only obstacles are earlier values and whatever was passed to `reserve`. `annotateDrawing` receives only the job and the drawing state, so it has no way of knowing where lines were drawn. That is the whole cause: the placer never sees the lines.

I want lines to be a preference, not a hard obstacle. The obvious shortcut is to `reserve` each line's bounding box, but that would be wrong. A long diagonal member's bounding box covers a large area that holds no ink, so values would be pushed far away or would run out of steps. Also, a value sitting on a line is still readable, while two overlapping values are not. So the candidate loop becomes three-tiered. It takes the first step that is clear of both values and lines. Failing that, it takes the first step that is clear of values. Failing that, it falls back to the old first place. The finiteness check on the chosen point stays as it is.

For the geometry, I bucket each line into the same spatial grid the value boxes use, keyed by its bounding box through `eachCell`. That way a candidate only tests the segments in the cells it touches. The exact test is Liang-Barsky clipping of the segment against the box. A coordinate parallel to an edge and outside it rejects at once. The other edges narrow the interval from 0 to 1, and an empty interval means the segment misses. Touching an edge counts as crossing, which is acceptable for text. A zero-length line reduces to a point-in-box test. The placer holds a pointer to the caller's vector rather than a copy. That is fine because the placer is local to `annotateDrawing` and the vector outlives the call.

Bucketing lines exposes a weakness in `eachCell`. It casts `floor(x / Cell)` straight to `long`. A coordinate far off the window, or NaN from a degenerate drawing, makes that cast undefined before the existing 64-cell guard can act. I first compute the floors as doubles. If any of them is not within 1e9 in magnitude, and NaN fails that test, the box is judged by cell (0,0) alone. This serves both the value boxes and the lines. I should also check that `Cell` is coarse enough that ordinary members stay within the span that gets walked cell by cell.

The header gains a `lines` parameter defaulting to an empty vector, so existing callers and tests compile and behave as before. With no lines, `crossesLine` always says clear, and the loop picks exactly what it picked before. The drawing request passes `surface.lines()` after `drawKind` has run, so the lines are those of the drawing just made. I need to confirm that `DrawnLine` is visible in the header and that the surface's lines are in the same coordinates as the annotations.

Tests should pin down several things. A value whose first candidate lies across a horizontal line moves to the next step. A value surrounded by lines on every step takes the first step clear of values rather than the first place. A value blocked by both falls back to `corner(Gap)`. Diagonal, vertical and zero-length segments are classified correctly near box edges. With an empty line list, placement matches the old output. Boxes or lines at huge or non-finite coordinates finish without hanging.